Today the account dialog gives no way to keep received mail on the incoming server. Every receive takes messages off it, so people who also read their mail on another device or in webmail lose them there. Each account needs a setting to leave a copy on the server. It also needs optional removal after a chosen number of days, and removal once a message is deleted for good from Trash. All of these start off.

The dialog class now declares its form fields, SSL and auth handlers, and the OAuth controls, but nothing about delivery. The account record is gaining LeaveOnServer, RemoveAfterDays (0 meaning never) and RemoveWhenDeleted. The header needs member pointers for these: a leave-on-server checkbox, a remove-after checkbox paired with a days spin box, and a remove-when-deleted checkbox, plus the QCheckBox and QSpinBox includes. It also needs one handler, chkLeaveOnServerClick, that recomputes the enabled state. The two removals only make sense while a copy is left. The days box is meaningful only when remove-after is ticked too. I prefer a single slot connected to both toggles, and called once at the end of the constructor, over separate per-checkbox slots. That way the enabling rule lives in one place and the initial state is right.

Saving and loading still need a look in the dialog's show and OK paths and in the accounts table, which is probably migrated with new columns defaulting to off. A test should pin down that a fresh dialog starts unchecked with the removals disabled. It should also check that the settings set on one account survive reopening while the other account stays off with 0 days.